When the test harness makes a free fail, the block should stay allocated, as it does after a real failed free. Tests then need a way to release such blocks afterwards, so that retrying a delete after any failed release can be checked properly.

A plan's liveAllocations counts allocations that are still outstanding, but nothing keeps the blocks whose free was made to fail. A test therefore cannot tell a block that a real failed free would leave behind from one that was released, and it cannot clean such blocks up afterwards. I want FaultPlan to keep those pointers in an unfreed vector, which needs <vector>. A releaseUnfreed(plan) call then frees each one through platform::freeLocked, decrements liveAllocations and clears the list. The point in the allocator where an injected free fails still needs a look, so that it records the pointer there instead of releasing it.

The tests should check that unfreed holds exactly one block after a failed free in CmDelete and in the releaseAll sweep. They should also check that, once releaseUnfreed runs, liveAllocations returns to 0. For HalftoneDelete, I fail every unlock and every free in turn. Each time, the first call should report kUnlockFailed or kFreeFailed, and a second call should return kOk without touching memory that was already released.